The examinee lists show raw IDE column names such as "FullName" or "Geschlecht" as their headings. Users who read Persian need Persian headings instead, for example "نام و نام خانوادگي" for the name. Every screen that lists examinees should show the same wording for the same column.

The examinee store module has helpers for looking up, adding and deleting examinees, but nothing gives a column its heading. A list bound straight to IDE takes its headings from the column names. Those are a mix of German and English field names (Alter, Geschlecht, Heirat, Datum1, TelNummer1), and none of them belongs on a Persian screen. I want a single lookup in the Examinees namespace that maps a column name to its Persian heading. Each form can then ask for it and stop hard-coding its own strings. The lookup goes in the store module because the column names are part of the table.

I'll keep it as a static table of char pointers and decode each heading with fromUtf8 on return. The match ignores case, since queries may return a column name in a different case. An unknown column gives an empty string, so callers can keep the default heading. The declaration goes into the header next to DeleteExaminee. A test should check several columns, one of them in a different case, plus an unknown column returning empty.